The test helper that builds PNG fixture images describes each image with a struct called `Spec`. That name is vague. At call sites it reads as `pngfixture::Spec spec;`, which says little, and "spec" could just as well mean a file-format specification or a test specification. Test authors should be able to see at a glance that the value describes a fixture picture to encode and check against. The helper's behaviour must stay exactly the same, including the encoded bytes and the expected colours. Every test that uses it should keep compiling and passing.

The helper describes one picture with a small struct. It holds width, height, colorType, bitDepth, interlaced, withTrns and seed. `Sample` hashes (x, y, c) with the seed into a stored sample. `Rgb8` turns that into the 8-bit colour a viewer should show. `Encode` packs the rows and builds the palette and tRNS data, then hands everything to `EncodeRows`, which drives libpng. `Write` writes the encoded bytes to a path. `EncodeImage` also builds one of these structs from an `Image`, only to reuse `EncodeRows`. All of these take `const Spec&`, usually under the parameter name `spec`.

The problem is naming, not behaviour. `pngfixture::Spec` is too generic. In the tests the value is always "the fixture": the preview test's `ShowsFixture` compares a box against it, and its comments already say "the fixture's picture" and "the fixture's pattern". So I am renaming the struct to `Fixture`, and the parameters and locals from `spec` to `fixture`. Code and prose will then use one word for one thing.

I could add a `using Spec = Fixture;` alias and migrate callers slowly. That would leave two names for the same type, and the set of callers is small. Every use I know of sits in the test code: the loading test, the preview CLI tests and this implementation file. A single clean rename is simpler. I still need to search the whole project for any remaining `Spec` inside `pngfixture`, in case another test file uses it.

No logic changes. The hash in `Sample` still uses the seed and still takes palette indices modulo `max + 1`. The bit packing in `Encode` still puts the leftmost pixel in the high bits. The colour-key tRNS values still come from pixel (0, 0). The comment above `EncodeRows` asks that no C++ objects with destructors live between setjmp and any longjmp. A rename of a const reference parameter does not touch that. In `EncodeImage`, the local struct is filled with width, height, colorType, bitDepth and interlaced only, and `withTrns` and `seed` keep their defaults. That is still fine, because `EncodeRows` reads only the header fields and colorType from the struct, and gets palette and tRNS data through its own arguments.

Other places have to follow. In the header, the struct declaration and the declarations of `Sample`, `Rgb8`, `Encode` and `Write` change. So does the comment on `Image::colorType`, which currently says "as in Spec" and would otherwise point at a name that no longer exists. In the preview-loading test, `Describe` and `ShowsFixture` change their parameter types. The loop that builds one picture per colour type, depth, tRNS, interlace and size uses a local `spec` that I rename. `Describe` keeps its short parameter name `s`, which is harmless. In the CLI preview tests, the locals passed to `Write` and `Rgb8` are renamed.

No new test is needed, because nothing observable changes. The existing tests already pin this down. The loading test checks every kind of PNG pixel by pixel against `Rgb8`. The preview command test checks a 5x3, 4-bit, interlaced palette picture in the written BMP, including row padding and bottom-up order. The usage and unwritable-output tests write a default fixture. If all of them build and pass unchanged, the rename has kept the encoded bytes and the expected colours the same. A leftover `Spec` in code would fail the build, which is exactly the check I want.